The struct that tells the text point reader whether to translate, whether the scanner position is known, where the scanner is and the lower z bound is called a "plan". These are plain read settings, not a sequence of steps, and the word clashes with other "plan" names. It should be renamed so its role is clear, with no change in behaviour.

Today `readTextPoints` takes a `const TextPointPlan& plan`. That struct holds `translate`, `atScanner`, `scannerX`/`scannerY`/`scannerZ` and `zLow`. The reader copies those into its `TextFilter`, subtracts TRANSX and TRANSY when `translate` is set, and measures the cliff distance only when `atScanner` is true. Nothing in the struct plans anything. It is a bundle of switches the caller sets, so "options" describes it better. Nearby code that loads scans also uses "plan" for a different type, which makes the word ambiguous.

I am doing a straight rename of the type and the parameter, not adding a typedef alias. An alias would leave two names for the same thing. Every user has to follow the rename: the reader's definition, the fuzz harness's builder and checker (`textPointPlan`, `checkTextPoints`, `feedTextPoints`), and the unit-test helpers `atOrigin` and `readText`. No field, default or filter condition changes. The existing text-point tests should keep passing exactly as they do now, including the translation-before-box case and the no-scanner midpoint case.